When the program is asked to end while a message box is waiting for an answer, the box stays open and the shutdown stalls until someone clicks it. Later prompts would block the same way. Once the program is ending, open boxes should close with the answer of someone who stops or declines. Later boxes should not wait at all: they should be logged as unattended ones are, with that same answer.

Today QtUiServices skips showing a box only when m_unattended is set. msgBox, inputBox and browseForFolder then write the title and text through writeUnattended and return the default answer, or an empty one for browseForFolder. Attended, msgBox runs box.exec(), which blocks. Nothing outside can end that exec, so a stop from outside, such as frmDiadocUnloadDocs::stopAndClose, cannot finish while a prompt is up.

I'll add a stopWaiting virtual function to the UiServices interface. In the base class it does nothing, because there no box ever waits. In QtUiServices it sets a flag, which the three dialog functions check alongside m_unattended.

To close boxes already open, I keep a list of the open QMessageBox pointers with their styles. Each entry is added before exec and erased after it. stopWaiting walks a copy of that list, innermost first, and clicks each box's declining button. It works on a copy because clicking may re-enter and change the list.

After the stop, msgBox must not use defaultAnswer, because the default may be Yes. It uses a declining answer instead: Cancel, No or Abort if the box has one, otherwise its only button. inputBox returns an empty string, as Cancel does. The caller code probably needs a look: frmDiadocUnloadDocs should call ui().stopWaiting() and take its stop state from the run control rather than its own flag. Tests should check that a stop at any step of the start is kept and honoured.